When two programs share the same preferences file, each one overwrites the other's work. Saving navigation settings also rewrites the buttons and custom functions from what this program holds in memory, so another program's newer edits are lost. A save made elsewhere is never noticed either, so this program keeps showing stale values. Adding, editing or removing a custom function gives the caller no sign of whether the save worked, and a failed save gives no reason. Wanted: a save replaces only its own part of the file. Outside saves are picked up while running, without discarding the user's unsaved changes. Callers learn whether a custom-function change was saved, and why a save failed.

Today `write_file` builds a full `PreferencesFile::Contents` from the navigation values, the button values and every custom function in `functions_`, then writes all of it. `save_navig_values` passes the current navigation values together with the stored `button_preferences_`. `save_button_values` does the reverse, and both custom-function calls pass the two stored sets. Whatever this instance last read therefore lands back on disk for every section, whichever one the user meant to save. The file is read once, in the constructor, and nothing tells the manager when another process changes it. That is where the lost edits come from.

I will give `write_file` a `PreferencesSection` argument (navigation, buttons or functions) and have it call the file writer with that section, so only that group is replaced. The writer has to merge one section into what is on disk under a lock, and expose `signature()` and `error()`; that work sits on the PreferencesFile side and needs checking there. One other option is to re-read the whole file before every save and write everything back. That still races with another writer and still puts stale sections back, so saving per section is the better fit. Since `write_file` now records a signature, it stops being const.

To notice outside saves I add a `QFileSystemWatcher`. A save replaces the file rather than editing it in place, and a watch on the old file ends with it. So I watch the containing folder too, and in `file_may_have_changed` I add the file's path again when it exists but is not watched. Change events are noisy, so I compare `preferences_file_->signature()` with `known_signature_`. I store that value after `read_file` and after each successful save of our own, so our own writes are not read back in. An empty signature, such as a file that is missing or in the middle of being replaced, is ignored. Without a `QCoreApplication` there is no event loop, so `watch_file` does nothing in that case.

When a new signature arrives, I read the file into defaults and hand the result to `bring_in`. For each navigation row, a current value that still equals the saved preference follows the new file, while one the user has changed but not saved is kept. Choice rows compare `text` and numeric rows compare `number`. Buttons follow the same rule. Custom functions in the file are added, or have their definition updated if the existing entry is custom. Custom entries missing from the file are erased, and the name list is published again. Built-in names are filtered out by the same predicate that `read_file` uses.

The public API changes as well. `add_or_edit_custom_function` returns false when it refuses a name or when the save fails. `remove_custom_function` returns true when there is nothing to remove, and otherwise returns whether the save worked, having already dropped the function from memory. `save_error()` passes on the file's error text so the UI can say why a save failed. In the header I forward-declare `QFileSystemWatcher`, add the enum, and add the new members.

Tests should cover these cases. A save of one section leaves another program's change to a different section on disk. An outside save updates values the user left alone and keeps the ones the user edited. Custom functions added or removed elsewhere appear in this instance or disappear from it. A folder, a FIFO or a device at the preferences path is neither read nor replaced, and `save_error()` explains why. A file with an unreadable line loses only that line.